The benchmark for the link calculation only times the first request on each sample link, when the terrain tiles are read. Nothing shows what a request for nearby stations costs once those tiles are already in memory, whether tiles get decompressed again, or whether resident memory keeps climbing over many requests. The note about land-cover tiles that do not ship is also raised as a message during an unattended offscreen run. I want figures for warm requests against a target of about 30 ms, for memory over a thousand requests, and for how much the tile cache holds. Messages should be counted, not shown.

Today this program copies the sample SRTM zips into a fresh temporary working folder, links the ITU-R maps into it, opens the form offscreen and calls Measure for three links. Measure sets the stations, runs the calculation and prints the cost of that first request and the number of chart points. The file has its own Milliseconds timer and its own MakeWorkingFolder. A second bench for the route page needs the same scratch folder and timer, so I will take both from the shared bench headers. MakeWorkingFolder now comes from BenchFolder.h. Milliseconds probably comes from BenchFigures.h, next to ResetPeak, PeakMegabytes and ResidentMegabytes. I still need to check which header declares it. Once they are shared, chrono and random are no longer needed here.

The cold figure hides two things: what happens on every later click, and whether memory grows. After the cold Measure on each link I will add MeasureWarm. It moves each coordinate of both stations by 0.01 degrees, so the path is different but the tiles it needs should already be decoded. It resets the peak and reads TileReadCount from the tile store before and after one Button2Click. It prints the time, the peak and how many tiles were inflated, with "target <= 30 ms" next to the time. I could simply call Measure again on the same link, but identical coordinates might hit a cache of the whole result rather than the tile store. Moving the stations makes the path get built again from tiles already in memory. On the link across three tile columns the offsets are small, so the moved stations should stay in the same tiles. I need to confirm that, because any inflated count above zero there would mean something else.

To check for leaks I will add MeasureMany: 1,000 requests on the Southern Uplands link. Each one nudges Lat1 and Lon2 by small steps cycling modulo 50 and 37, so successive requests keep getting new station pairs inside one area. It records resident memory after the request with index requests/10. That is request 101, and the printout has to say requests/10 + 1 so the label is exact. At the end it prints resident memory and the size of the tile store from TileStoreBytes. Growth then runs 100 plain repeats to let memory settle and times 900 more. It prints resident memory before and after, the difference and the time per call. The form still holds the last station pair from MeasureMany, which is why the comment says "on the last link".

The land-cover note would appear on every run and could get in the way offscreen. Through Platform::SetMessageSink I will replace it with a lambda that only increments a counter, and print that count at the end. A run that shows an unexpected message can then be spotted without a dialog. The route bench installs a sink that does nothing at all. Here counting is more useful, because one expected note per request and a sudden burst of messages look different.

The runs are long, so I will make stdout line-buffered with setvbuf. That way each figure appears when it is printed, even when output goes to a pipe or the run is stopped early. Cleanup of the working folder stays as it is, after the form's scope closes.

When checking the output, a few figures matter most. The warm requests should inflate zero tiles. Resident memory after 1,000 requests should match the figure after 101 within noise, and the same for 100 against 1,000 repeats. The tile store size should stay bounded. The message count should equal the land-cover notes and nothing else.